Every window that may only be open once repeats the same pieces: a destructor that unregisters it, and the static openInstance and showView functions. frmDepartman and frmTerminal have their own open() for the same job. I want one shared way to open or raise such a window, so that each form stops carrying its own copy and they cannot drift apart.

Right now frmMCisleme derives from QWidget. Its constructor calls OpenOnce<frmMCisleme>::mark(this) before filling the list, and its destructor calls unmark. openInstance forwards to OpenOnce::instance(), and showView gets the window through OpenOnce::get() and calls showOrRaise. The same code appears almost word for word in frmMaasTanimlari, frmTigerAktarimAyarlari and FrmYILLIKizinisleme. I will add a CRTP base, OpenOnceWindow<T>, in common/ui/mdi.h. It owns the mark and unmark calls and provides openInstance and showView once, so callers keep using the names they use today. Each form then inherits from it, and its constructor passes parent to OpenOnceWindow instead of QWidget.

Since the base does the marking, the base constructor runs before the form's own constructor. The window is therefore marked earlier than before, which is probably harmless because MCISLEMLISTGUNCELLE does not look itself up. FrmYILLIKizinisleme keeps its destructor for the event filter but drops its unmark call. I will also replace the direct cmdEkle->setEnabled with m_scheme->enable(EditButton::Ekle, …) and take out the ListOnly deleteKey option. Whether those are right depends on how EditScheme behaves, and I still need to check that. Tests should pin down three things: a second showView returns the same window, openInstance returns null after the window closes, and reopening builds a new window.